The benchmark binary for the game core has drifted from the code it measures. It calls the random sequence through the names SeedRandom and NextRandom, while its own host already uses Seed and Next, so it mixes two vocabularies and probably no longer builds. It also keeps a private play host that duplicates the fake host the tests use. I want the benchmarks to build again, to use the random sequence the same way the rest of the code does, and to drive Play through the same fake host as the tests, so the two cannot drift apart.

Today the benchmark file lives in namespace zimo and defines its own BenchHost, a PlayHost that forwards NextRandom to a RandomSequence member through random.Next(), keeps a cascadeOn flag for the cascade timer, sets GameEnd on GameOver and ignores ShowScore. MidGame seeds that member with host.random.Seed(2). Elsewhere in the same file, though, the key generator and BusyBoard call keys.SeedRandom, keys.NextRandom, r.SeedRandom and r.NextRandom. The host's own calls show that the sequence answers to Seed and Next, so the other calls use stale names, and the file probably fails to compile whenever the benchmarks are built.

That mismatch is the immediate fault, and fixing only it would be a one-word edit in four places. The deeper issue is that BenchHost is a second copy of a fake host. The tests already need a host that counts random calls (they check host.rndCalls) and owns a random sequence. If the benchmark keeps its own copy, any change to PlayHost has to be made twice, and the benchmark can measure behaviour that the tests never see. So I am including the shared fake host header from tests/support and deleting BenchHost. The shared host still needs a look to confirm that its constructor takes the PlayState by reference, that it exposes a public random member the MidGame constructor can seed, and that GameOver sets GameEnd, because the mid-game loop probably relies on that.

The shared host sits in zimo::test, the namespace the play tests now use in place of zimo::playtest. Rather than qualify the name at each use, I am moving the whole benchmark's namespace to zimo::test. The anonymous namespace inside stays, and BENCHMARK_MAIN remains outside both. The explicit zimo::RandomSequence qualifications still resolve from inside zimo::test, so they can stay as written. The global operator new and delete overrides that count allocations must remain at global scope, and they already sit above the namespace.

One thing to keep in mind is allocation counting. BM_TickSteadyPlayMedium and BM_MatchPassBusyBoard report allocs/iter, so the shared host must not allocate on NextRandom or the cascade-timer calls. A host that logs calls into a growing container would make the benchmark report allocations that Play itself does not make. If the shared host only bumps an integer counter, the numbers should match what BenchHost gave. That still needs to be checked in the header.

For verification, the benchmark binary building at all is the first test. After that, MidGame should still reach a board of some 60 bubbles with the same seeds, 1 for the keys and 2 for the host. If the shared host draws from its sequence in the same order as BenchHost did, the seeded game and the measured tick stay the same. The allocs/iter counter for the steady tick and the match pass should stay at zero.